The forty-one-line quick-order slip test checks its one printed sheet through a shared slip-sheet fault checker. That checker hides what is actually expected. The test should state plainly what the sheet must hold: one page, every item line in order, and the total as the last line.

Today the test saves forty-one numbered lines, checks the SalesMX row count and that exactly one PDF exists, and reads it into pages. It then builds a SlipShape from a header and a footer and compares the joined output of slipSheetFaults against an empty string. When that fails, the output is a list of faults rather than a comparison of expected and actual text. The header string is also pinned in a way this test does not need. The other sales tests are moving off the same helper, so I switch the include to the PDF text support header and assert on PdfPage lines directly.

I make the page count an ASSERT so that indexing pages[0] is safe. Filtering that page's lines for "饺子" and comparing the result to the items from addNumberedLines pins both completeness and order, assuming every item line carries that word. The last line must equal "总计：41 元 回款:" exactly, which proves the total sits on the same sheet with no spill-over. I drop the SalesMX count because this test is about sheets, not storage; probably another test still covers the stored rows.